Every end-to-end test of the installed Windows program builds the same scaffolding for itself. Each fixture makes the installed copy, launches the program, waits for MainForm with its own 20-second start limit, and waits for idle. Each also carries its own helper for finding a named control, clicking a control or radio item, and pressing a button by caption. The copies have already drifted apart. Some hold the program directly and some in an optional. Some helpers report a missing control and some stay silent. Some poll for a button and some look only once. The wizard test should use the shared fixture like the others, so a fix made in one place reaches every test.

Today the wizard test's fixture derives from ProgramTest and owns the whole setup itself. It has a TInstalledCopy built from SPRAW_E2E_DIR and SPRAW_BIN_DIR, and a TProgram constructed as a plain member. Its SetUp holds a closed update port and then waits up to kStartMs for "MainForm" and waits for idle. It also defines Named, Choose (by name with an optional radio item) and PressButton, all written against program_ as an object. The editing, dev-tool, enhanced-controls and statement tests each carry near copies of this same code. The dev tool's Press uses WaitForButton with a timeout, while the others use FindButton once. Its Named expects nothing, while the others emit EXPECT_TRUE with Describe().

The cause is plain duplication, and it has already produced divergence. I am moving these tests onto a shared InstalledProgramTest under tests/app/win. That base owns copy_, an optional program_, main_, Start(), Named, Choose(name, item) and Press(caption). For the wizard fixture, SetUp shrinks to asserting the port is held and calling Start(). Named and Choose come from the base unchanged in signature, and PressButton becomes Press.

I could have made ProgramTest itself richer, but it sits in tests/driver and knows nothing of the installed copy or of this application's MainForm. The install paths and the main form's name belong with the app's win tests, so a separate base under tests/app/win fits better. Inside the base, the program has to be held in an optional and not as a plain member. The statement test needs to prepare files before launching, and the dev-tool and controls tests remove pi\intro.html from the copy first. Construction at member-init time would launch too early for them. So in the wizard test every use becomes program_-> in place of program_. : WaitForMessageBox, FindMessageBox, WaitForIdle, Running, Describe. The Answer helper stays local, since only this test answers message boxes this way. The ClosedPort member also stays local, because its member name differs between tests (updateServer_ versus port_).

There is one ordering detail to respect. The ClosedPort must be held before Start() launches the program, so the update check hits a refused port. Putting the ASSERT_TRUE on Held() before Start() keeps that. Because Start() asserts inside a void helper, a failed launch only returns from Start. SetUp still ends right after, and the test body aborts on the fatal failure as before. The base's Press should probably wait for the button, as the dev tool's did. That only loosens the wizard's one-shot lookup, and it helps when a page is still drawing.

The other four fixtures have to change the same way. Their local kStartMs, copy_, program_, main_ and helper methods go away. The dev tool's HWND-taking Choose calls become Choose("rb0_2_1", 0) and similar. The editing test's program_.PostShortcut becomes program_->PostShortcut. The editing test keeps calling Idle(), so the base should offer it or the test should keep it. That needs a look when I write the header.

No new test is needed for the refactor itself. The existing wizard scenario is what should pin it down. It presses "&Dalej >" twice to get the "Błąd" refusal, walks through to the 14-entry snapshot, then "&Formularze" and TabSheet2 visible. It goes back through the tree to the "Ostrzeżenie" warning, and the program must still be running after the cut-off step. All of this has to pass exactly as before on the shared fixture.